Several spots in the password generator's source don't match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Please reformat them to the standard style with no change in behaviour, so that the formatting check stays clean and later diffs show only real changes.

The code behaves correctly. The problem is only layout. In CandidateChecks, the ternary that computes `first` from `candidate.reversed`, `m_text.size()`, `candidate.start` and `last` is spread over three lines, but the condition and both branches fit on one continuation line after the `=`. In PasswordGenerator::CheckSetting, the `drawsWords` lambda is written on one line, and so is the `reporter.ShowError` call for the empty-dictionary message. With their indentation, both are probably too long for the configured limit. So I will put the lambda body on its own line and move the `_()` argument onto a continuation line. The wording of the message stays exactly the same.

I will let the formatter decide the layout and not hand-wrap, so the result matches what the tool produces. A similar join of the `count` line in IsRepeated in another file goes with this. None of the expressions, operands or string literals change, so there are no edge cases to think about. No new test is needed. The existing tests should still pass, and a formatter check run over the touched files should report nothing left to change.